Member IDs whose aggregate cannot be identified, such as a member ID pointing at an aggregate absent from the archive's aggregate list, are not reliably rejected by the reader's attribute and size queries. When a different aggregate's directory happens to be cached, those queries can return that aggregate's member data. Unknown members should report no attribute and a size of zero, whatever is cached, so that callers never get data for a resource that does not exist.

The test builds aggregate 9 with one member and leaves aggregate 8 unknown. Loading MemberId(9, 1) works, and GetAggregateId(MemberId(8, 1)) already returns 0. After that load, GetLoadedAggregateId() is 9, so aggregate 9's member directory is cached. My guess is that the attribute and size lookups search the cached directory by member key without first checking that the member's aggregate is the one currently loaded. MemberId(8, 1) has the same member key as MemberId(9, 1), so it would match the cached entry. I still need to read the code to confirm this. The fix I want is for both GetResourceAttribute and GetResourceSize to resolve the aggregate first and stop with 0 when it cannot be determined, or when it differs from the cached one, rather than matching on the member key alone.

For the test, I give aggregate 9 the kAggregateAttributes flag and the member a non-zero attribute, 0x1234. That way a wrongly shared lookup shows up as a non-zero value instead of looking the same as "no attribute." The test first checks that the real member reports 0x1234. It then checks that aggregate 9 is still the loaded one, so the cache is really populated. Finally it checks that both attribute and size are 0 for MemberId(8, 1).